Plots drawn through Graphics look jagged. Anti-aliasing is off everywhere, so diagonal lines, curves, circles, pie slices and polygons show stair-stepped edges, and scaled pictures look blocky. Smooth edges are wanted for these shapes. Frames, axes, ticks, grids and rectangles must stay crisp and land on exactly the pixels they use today. A circle that is filled and then outlined must not show a fringe of the fill colour outside its outline. Curves made of many short line segments must stay fast to draw and must not show darker spots where segments meet.

Right now the constructor turns `QPainter::Antialiasing` off for good, on purpose, so that shape interiors get exact colours. Every primitive then draws aliased. `DrawLine` strokes each segment on its own with `drawLine`. `FillOval` and `DrawOval` fill paths with no smoothing, and `DrawOval` builds the outline as an odd-even ring so that it exactly covers a disc filled at the same rect. That exactness is why the aliasing was chosen. The result is jagged curves, and I need to give some of that exactness up selectively.

My plan is to switch anti-aliasing per primitive. Axis-aligned work stays aliased: `FillRect`, `DrawRect`, and any `DrawLine` where `x1 == x2` or `y1 == y2`. Ovals, arcs, polygons and diagonal lines get smoothed. Turning it on globally would blur grid lines and frame edges across pixel boundaries. Toggling the render hint on every call is wasteful, so I will track the current state in a `smooth_` member and change it only when it differs. Its starting value has to be false to match the constructor. I will also enable `SmoothPixmapTransform` once, for `DrawPicture`.

Smoothing changes where a line sits. An aliased odd-width line through integer points fills the pixels to the right of and below them, while a smoothed one is centred on the boundary. So for odd rounded widths, with width 1 as the minimum, I shift the points by half a pixel to keep diagonal lines where they were. With anti-aliasing on, a curve drawn as separate segments gets doubled partial coverage at every joint, and it is slow. So I chain consecutive segments, where each starts at the previous unshifted end, into one pending polyline and stroke it once. A segment that does not continue the chain, or a change of pen colour or width, must flush the chain first. `SetForeColor` and `SetPenWidth` check `linePending_` for this reason. Every other primitive flushes before it draws so that stacking order is kept. The destructor flushes too, and the flush checks `isActive()` in case the painter has already ended.

Filled-then-outlined circles need care. A smoothed fill has a semi-transparent edge, and the smoothed outline's outer edge would blend with that fill instead of with the background, which leaves a faint fill-coloured halo. So `FillOval` does not paint right away: it stores its rect and colour. If the next call is `DrawOval` with the same rect and a real ring, meaning both `w` and `h` exceed twice the pen width, I paint the fill inset by half the pen width so that it ends under the outline, then paint the ring. Otherwise the stored fill is flushed unchanged. The stored colour is captured at `FillOval` time, so colour changes in between do not affect it.

The header needs the destructor, `FlushPending`, `SetSmooth`, and members for both pending states and the chain's unshifted end point. I still need to check whether any other method touches the painter, such as clipping, transforms or `TakeRecording`, since each of those must flush first. `SetSmooth` dereferences `painter_`, but it is only reached after a null check, and nothing can be pending without a painter. Recording is unaffected because it happens before any of this.

Tests should check several things. Horizontal and vertical lines and rects must produce the same pixels as before. A diagonal line must show partial coverage centred where the aliased line used to be. A filled and outlined circle must have no fill-coloured pixels outside its outline. A chain broken by a colour change must draw both colours in order. Something drawn after a pending oval or line must still end up on top. Whatever is pending when the Graphics is destroyed must still appear.